The report timing tool's bare cairo PDF sheets lay out every text as wrapped in its box, even short texts that fit on one line. Short texts should be drawn on a single line, and only texts longer than their box should wrap. A default run is also slower than it needs to be.

Sheets draws framed cells and texts in millimetres from the 10 mm margin. Frames are gathered and stroked once per sheet, and, as its comment says, every text is its own pango layout wrapped in its box. Giving every layout a wrap width is probably more work than most cells need, and the output likely differs from the reports it is compared against, where a short text simply sits on one line. I want to keep a single pango layout and reuse it for every text. A text is drawn unwrapped when it fits, and only gets the box width for wrapping when it is longer than the box. That also avoids building a new layout per text. The edge cases are a text exactly as wide as its box, which must stay on one line, and empty texts. The class comment has to describe the new behaviour.

In main, the default number of runs when no argument is given drops from 10 to 5 so a default timing run finishes sooner. An explicit argument still goes through std::max(1, atoi), so it is never below one. A check should confirm that short texts render on one line, that long texts still wrap inside their frames, and that reusing the layout leaves no width or text from one cell in the next.